Files found by the deep content scan often carry names that give no type, or a wrong one. So the list's type filters misfile them: a recovered PDF titled "Rechnung 2023" is not a document, and a JPEG named "cluster 2159" is not an image. Users also cannot hide finds whose extent is uncertain. The type filters should follow the content type, and users should be able to hide the uncertain finds.

Right now MakeFoundFile sets the kind with file_kinds::KindOf(record->fileName), so the kind comes only from the name's extension. A content find can carry a detected type in FileDetail::type and a name that has none, or one the content contradicts. I'll call the FileDetail overload of KindOf instead. When type is empty it falls back to the name. When it isn't, it classifies by the type. That keeps the extension table as the single source of kinds rather than adding a second mapping here.

In FileFilter::Passes I'll add a hideUncertain check beside the overwritten and companion checks, rejecting records with lowConfidence. A text whose end can't be proven is one such case. Since hideUncertain is probably off by default, an unfiltered list still shows everything. A test should cover several finds: a typed JPEG with a bare name, a PDF named by its title, a low-confidence text, and a HEIC. It should check that each lands in the right type filter and that only the uncertain one is hidden when hideUncertain is set.